Two page modules each carry their own copy of the same strict decimal-int reader: the history page's parseHistoryInt and the pager's parseWholeInt. The same GET/POST parameter rule is also private to the admin user list. The copies can drift apart. One shared reader and one shared parameter lookup are wanted, and each caller must keep its own out-of-range wording in the log.

Today parseHistoryInt and the pager's parseWholeInt run the same loop. Each takes an optional sign, then at least one digit and nothing else. The running magnitude is a long long, and the loop stops as soon as it goes past INT_MAX + 1. The result is signed and checked against INT_MIN and INT_MAX. Both set "not a decimal number" for a bad byte or an empty body. They differ only in the range wording: "out of the int range" versus "out of range". The request module already has parseInteger overloads, so I add a third one there. It takes a reason string and the caller's range text as a const char*, so each log keeps its exact message. That is cleaner than settling on one wording and changing what appears in the logs. The early stop must remain, so a long text is not scanned to the end, and "-2147483648" must still be accepted.

I also move requestParam out of AdminUserList's anonymous namespace into the request module. That way the history page can reuse the GET/POST/other rule. parseHistoryInt becomes a thin forwarder. The pager drops <climits> and calls the new overload. Tests should pin down the cases a lone sign, empty text, "+5", INT_MIN, INT_MAX + 1, a long run of digits, and a non-digit after the digits. Each should check which reason text comes back.